Dictionary files passed on the command line with -d are accepted, but their replacements never reach the text that gets spoken. The run sequence has a placeholder where dictionaries should be loaded. They should be loaded during every run, before synthesis, so entries like hello=bye actually take effect.

Right now the run method in TRun goes from AcquireInput and PrepareText straight to subtitle reading. Where dictionaries belong there is only a comment saying the dictionary set is loaded "once it is built". So -d is parsed but nothing ever fills the set, and any later lookup sees no entries. Now that the dictionary set exists, I'll call a LoadDictionaries step at that exact spot and pull in the dict/dictionary_set.h header. Putting it after PrepareText and before ReadSubtitles, CheckOutputFolder and SettleSyncOutput means it runs once per run and always before synthesis. This also holds in subtitle mode. I'm calling it without checking a return value, unlike its neighbours, so how it handles a missing or bad file needs a look. It should probably report the problem without stopping the run.

The test should run the sequence with -t x and -d pointing to a small dictionary that holds hello=bye, written with a UTF-8 BOM. In the synthesis callback it should apply the dictionaries to "hello" and check that the result is "bye". That pins down both that loading happens and that it comes before synthesis.